The update and install paths in DeviceUpdater repeat the same boilerplate over and over. They build status-bar messages with the port label, reset the progress bar, mark the page busy and toggle its controls, and report installation failures. These copies can drift apart, so a port may show a different label or leave the bar half-filled. I want the behaviour to stay uniform, and it should be easier to maintain.

Right now each step emits SetStatusBarMessage itself with a StatusBarMessageArgs built from getStatusBarMessageComPort(port), which gives the port in professional mode and the generic device label otherwise. Resetting the bar is two emits every time: SetProgressBarContinious, then SetProgressBarValue to 0. UpdateFromLocal and UpdateDevice probably both open and close with the same busy and control toggling. Each install failure probably repeats the same log, bar reset and failed status. I'll pull these into private helpers. sendStatus takes a detail that defaults to empty, since only the install statuses carry one. resetProgressBar does the pair of emits. beginUpdateCommand and endUpdateCommand handle the bracketing, and installFailed logs, empties the bar, shows the failed status and returns the failure Result, so callers can just co_return it.

I'm choosing plain member functions over a scope guard for begin/end. Ending has to happen on every co_return path, and with coroutines an explicit call is easier to reason about. I still need to check that every early return calls endUpdateCommand. A test should confirm the signal order and arguments: the label in both modes, an empty detail by default, and the bar reset to 0 after a failure.